Reading a parsed TOML document into a typed value only works by returning a freshly built value. Callers want to hand over the parsed document and fill a value they already own, with errors still reported, so the reader can use the document without copying it.

Today the reader is reached through `read_document<T>(document)`, which builds and returns a `T`. Callers like `record_from_toml` pass the document along as an lvalue, so the parsed tree cannot be consumed. I am changing the entry point so it takes the document by rvalue and a target object by reference, and returns only success or a `TomlError`. `record_from_toml` then default-constructs an `AdapterRecord`, moves `*document` in, forwards any error, and returns the record. The caller owns the value, and the reader is free to take the document.

`Reader::kind()` maps the node in `next_` to a `schema::Kind`. A date, time or date-time counts as `string` when the reader is not `on_document()`, and as `other` when it is. With the new flow I expect this per-node query to be unnecessary here, so I drop it, keeping `take_date_time_text`. I still need to check that no other caller uses `kind()`. Whatever now answers that question probably has to keep the date-time distinction.

A test should pin down three things:
- A record round-trips through `record_to_toml` and `record_from_toml`.
- Errors from both parsing and reading still come back.
- Date-time fields are still read as their text.